When the capture tool runs without --video, its audio.wav and frames.csv outputs are never checked before capturing starts. Any problem with them only appears once work is under way. All outputs should be checked up front every time, not just when a video is requested.

Right now run() builds audioPath and csvPath inside o.out, but it only calls checkOutputs when o.video is set. That call passes all three planned outputs. Without a video nothing is checked, so a bad audio.wav or frames.csv path is only caught later when the file is opened. By then the capture may already have done a lot of work. The check has nothing to do with the video; it just ended up inside the video branch. I'll build a vector of PlannedOutput that always holds the two fixed files, add the video with the "--video" label only when it is asked for, and check that vector once. prepareVideo then runs only when a video was requested. Input paths are still passed as empty, the same as before.

A related issue is in openOutput. It sets f.temporary before fopen succeeds. If the open fails, closeOutputs may rename or remove a ".partial" file that this run never created, perhaps one belonging to another process. I'll set temporary only after a successful open, and update the comments on OutputFile and closeOutputs to say "once opened" and "never opened". Tests should run a capture with no --video into an existing directory, and check frames.csv, the audio length in 6300-frame steps at 7 fps, and that the audio matches xmrender's from the --from frame onward.